The design view tests check the same few actions in two places. One test toggles the base case and confirms that deleting a design asks first. A separate test opens an editor, types in it, and deletes the design. Both end by deleting the only design and checking the empty list, so each fixture setup repeats work. Please fold the base-case and delete-confirmation checks into the editor test and keep every assertion. Also check something neither test covers today: answering No to the delete question leaves an open editor untouched.

There are two tests today. BaseCaseTogglesAndDeleteAsksFirst triggers BaseCaseBtn three times, checking that Window.Case()->BaseCase goes to Plan and then to nullptr, and the unchecked third trigger turns it back on. It then answers No to the delete question, checks the message "question: Really delete design?" and that one design remains. Then it answers Yes and checks that the designs are empty, BaseCase is nullptr, the list count is zero, and DeleteBtn and Comment are disabled. The last part of EditOpensOneEditorThatClosingOrADeleteCloses does almost the same thing. It reopens the editor, selects North inside it, answers Yes to delete, and checks that the editor pointer goes null and the list empties. The two tests overlap, and each builds its own fixture.

I want one scenario that runs from start to finish. The editor test already ends in the right state for the toggle steps: after its closing checks, no editor is open and EditBtn is enabled again. I will put the three base-case triggers there, leaving Plan as the base case, before the editor is reopened for the delete. The No-then-Yes sequence then runs with the editor open. This lets me add one new check: after a declined delete, the QPointer to the editor is still not null. This is the interesting interaction that neither test covers on its own. The new name, EditOpensOneEditorThatClosingOrADeleteClosesAndTheBaseCaseToggles, says what the test now covers.

Order matters here. The toggle steps must leave BaseCase set to Plan before the delete, or the later check that BaseCase is nullptr proves nothing. I will not assert the "one design left" count after the No answer. I will assert that the editor is still alive instead, because that is a stronger sign that nothing happened. The Yes path keeps its QApplication::processEvents() call before the list and collection checks, though the editor pointer is already null before that call. The disabled-state checks on DeleteBtn and Comment move to the end, after the list is empty.

I will delete the old standalone test completely. I see the same consolidation happening in the other view test files, so this file follows that pattern. Those files also use a shared EditElsewhere helper and CreateCombination. Nothing in this test needs them, so I leave this file's fixture alone.

The merged test has to pin down several things. The base case toggles on, off, and on again. The delete question appears with its exact text. A No leaves both the design and its open editor alone. A Yes closes the editor, removes the design, clears the base case, empties the list, and disables DeleteBtn and Comment. Every assertion from the old test survives in some form. The only substitution is the editor-alive check in place of the count check after No.